The offline file analyser reaches into the processor's public engine and can change its settings directly, bypassing the plug-in parameters. Analysis settings should reach the engine only through the parameters, so the engine, the controls and a host always agree. The analyser should only read the engine.

Today the offline analyser's getEngine() returns the processor's public engine member as a mutable shared_ptr, and getBandPlan() dereferences that member directly. The processor is about to make the engine private. Its only outside access becomes getEngine(), which returns a shared_ptr to const. Settings will reach the engine only through the parameters and applyAnalysisSettings(). So this class has to stop touching the member. Its getEngine() now returns std::shared_ptr<const EQOptimizedProcessor>, and getBandPlan() goes through processor.getEngine(). The header comment needs to change too: the settings become the processor's parameters, not a restored project.

A const engine only works if the read methods are const. getBandPlan, getLevels, getNumBands, getResolution and getLevelOffset are gaining const in the engine. Callers of this analyser's getEngine() that once set values on the engine will no longer compile. I still need to look at each of them and move them to the parameters. A test should check that a setting changed through a parameter shows up in the engine's levels.